Every benchmark that runs a peer tool (ezdxf, GDAL, Open3D, rhino3dm, Python, Open CASCADE) has its own copy of the code that spawns the command, reads its output and fails on error. The copies differ slightly in how they handle errors. I want one shared way of running a peer and reading its number, so every benchmark behaves the same way.

In this file, Peer builds a python3 command for the ezdxf peer script. It popens the command, fscanf's one double, and fails when the pipe is null, the scan misses or pclose returns nonzero. On failure it prints "bench_dxf_sat: ezdxf failed (command)" to stderr and exits 1. The SAT output bench has the same block with only the label changed. The other benchmarks read one, two or three fields, or search for PEER_MS lines. Some of them skip the exit status entirely.

So I'm splitting this into two layers: bench::CommandOutput captures the whole output and reports success, and bench::PeerNumber covers the common case of reading one number or failing. Here Peer becomes a single call to PeerNumber, passing "bench_dxf_sat" and "ezdxf" so the message keeps its meaning, and the <cstdlib> include can go. A check worth making is that a peer exiting nonzero after printing a number still fails, and that empty output fails too.